The cp932 and comma-text helpers, like the table fonts and the grouping counts, sit in loose top-level namespaces, so it is hard to tell which part of the project owns them. They should be grouped under a namespace for text handling. The meeting-file tests must keep building and passing, with the same encoding and splitting behaviour, once the helpers are reorganised.

The meeting-file test calls cp932::encode, cp932::decode and commatext::split unqualified. encodeLines and decodeLines use them to turn QStringLists into CRLF-separated CP932 bytes and back, and scoreLinesAreBuiltFromTheRecords uses the splitter to check the 44 fields of a score line. Once these helpers live under text, those names no longer resolve and the test stops compiling. Other tests solve this with a file-level alias, namespace cp932 = text::cp932. Here there are only a few call sites, and two of them name different helpers, so I'll write text::cp932 and text::commatext in full. The owner is then visible where each helper is used, and no extra alias is needed. I'll also alias datafile::testdata as testdata at the top. References to that namespace later in the file then stay short, though I still need to check how they are written now.

Only names change, not behaviour. The same bytes should come out of encodeLines, and the 44-field count and the expected B,1,1,2,30 line must still compare equal. If the whole suite builds and every existing comparison still passes, the reorganisation is pinned down. No new assertions are needed.